Once a manufacturer is freed, its manufacturing processes are left orphaned. Any later call on such a process to pause, abort, complete or start it still reaches through the freed manufacturer to find the inventory it should lock, which can crash or read freed memory. An orphaned process should accept these calls without touching its old manufacturer. This matters because handlers can free the manufacturer or the inventory in the middle of a start or tick. The documented promise covers this too: the manufacture, upgrade and downgrade calls answer nil when a handler of the start frees the inventory.

Right now Start, Pause, Abort and Complete each open a TInventoryTurn on FManufacturer->HomeInventory() before doing anything else, and Tick opens one after its early checks. FOrphaned already records that the manufacturer is gone. Tick checks it and returns before taking the turn. Pause, Abort and Complete do not check it, so on an orphaned process they call through FManufacturer first thing. Abort is the likeliest path, because a freed manufacturer reports the abort of each of its processes and the owner may then abort or tidy them up.

I want one small accessor, Home(), that returns nullptr when FOrphaned is set and the manufacturer's home inventory otherwise. All five turns should take it. I could instead null out FManufacturer when the process is orphaned, but other members still dereference it. In Start, the CheckItemOf loop right after the turn is one example, and I still need to look at whether Start can be entered already orphaned. Keeping the pointer and guarding only the lookup keeps the change narrow. Tick's early return means its switch to Home() is only for consistency. The whole fix depends on TInventoryTurn treating a null inventory as "no lock to take", so I need to check its constructor and destructor before relying on that.

The inventory header comment on DoManufacture should also say that a start whose handler frees the inventory answers nil, and that Manufacture, Upgrade and Downgrade behave the same way. Tests should free the manufacturer and then pause, abort and complete each orphaned process, with no fault either way. They should also free the inventory from inside each handler of a start and expect a nil answer. A few test assertions that sit under a bare if also get braces.